Several source files no longer match the project's formatting style. Running the formatter over the tree rewrites a number of lines: some long expressions are split, and some over-wrapped ones are joined back onto one line. We want every file to already be in the formatter's output, so that reformatting is a no-op and real edits are not buried in whitespace noise.

In this file, two expressions are wrapped more than the line limit requires. One is the loop in `to_lanes` that packs four 16-bit pattern entries into a 64-bit lane. The other is `lanes_hash`, which XORs four multiplied lanes. The formatter wants the first packing expression to take only one continuation line, and it wants `lanes_hash` to break after the third term rather than the second. Other files have the opposite problem: lines are too long and must be split. So this is one consistent reflow across the project, not a local style preference.

The only thing I need to be careful about is that this is purely whitespace. The shift and OR operands, the multiplier constants and their order all stay exactly as they are. Precedence is unaffected because no parentheses move: `<<` still binds tighter than `|`. Hand-editing the wrapping would work, but it risks drifting from the tool again, so I will let the formatter decide the breaks. No new behaviour needs a test. The existing tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.